With a large library, every pass over all tracks is slower than it should be, and the unfiltered album listing is the worst case. Looking up a track by path, finding each album's first track, or grouping tracks into albums walks the full, heavy per-track records. The album view also rebuilds every album's track list on every request, even when only one album changed. Passes over the whole library should stay cheap, and the unfiltered album listing should redo only the albums that actually changed. It should still give the same albums, with tracks in the same order.

Right now `TrackIndex` keeps `m_tracks` as a plain vector of `IndexedTrack`. Each record holds the `Track`, several strings and three collator sort keys, and the two small fields that whole-library passes need sit inside it: `pathHash` and `albumGroup`. `findFirstTracks` and `leaveGroup` read `albumGroup` through `m_tracks[p]`. The path lookup probably scans `pathHash` the same way. `groupAlbums` in the sort code reads `index.at(i).albumGroup` for every visible track. So each such pass strides through large records just to read an int or a hash. Appending can also reallocate and move every record, and `renumber` moves whole records to close gaps.

My plan is to take those two fields out of the record and keep them by position in `m_pathHash` and `m_groupAt`, with a new `groupAt(position)` accessor. The records themselves go behind `unique_ptr`, so growth and compaction only shuffle pointers. The path hash is still computed where the entry is built, but it travels in the private `Indexed` entry instead of in `IndexedTrack`. I am dropping `tracks()`, since it exposes the vector layout. `sortTrackIndex` already works on compact entries, so it can go through `at()` instead. `albumOf` should use `at()` too.

The risk is the three vectors drifting apart. In `place`, an append pushes onto all three. An overwrite must assign into the existing record through its pointer and update both side vectors. `append` should reserve all three when starting from empty. `renumber` must copy the hash and group along with the pointer, then trim all three to `kept`.

The album listing gets its own cache in `Player`: one optional track list per group. The unfiltered view fills the missing groups in a single pass over the sorted order, so tracks stay in sort order. Groups named in `touchedAlbums` are reset, guarding the index against the cache's size. A sort change, a resort or a cleared index empties the whole cache. A filtered query still goes through `groupAlbums`.

Tests should check that `groupAt` and the path lookup stay correct after appends, overwrites and removals. They should also check that the unfiltered album listing matches `groupAlbums` over all tracks after edits and after a sort change.